When a secondary window or a modal dialog asks the UI layer for a message box, an input prompt, a file or folder chooser, a progress dialog, or to show a document, the resulting dialog gets parented to and centred on the main window instead of the window that raised it. With a modal dialog open, the new box can appear far from where the user is looking, or behind the dialog. Messages and choosers should appear over the window the user is working in, and fall back to the main window only when no other window applies.

Today every dialog that QtUi opens takes parent_ as its owner. That covers MsgBox's QMessageBox, InputBox's QInputDialog::getText, ChooseFile's save/open dialogs, ChooseFolder, the QProgressDialog created in Progress, and the widget passed to OpenOrShowPlace in ShowDocument. parent_ is whatever was passed to the constructor or to SetParent, which in practice is probably the main window. So if code running inside a modal QDialog calls the UI, Qt centres the box on the main window. The user sees it appear somewhere unrelated to the dialog they were using, and the stacking under the modal may not be what they expect.

The cause is that the owner is chosen once, when QtUi is set up, rather than when the dialog is raised. I want the choice made at call time. I'll add a private QtUi::Owner() that returns QApplication::activeModalWidget() if there is one. Failing that it returns QApplication::activeWindow(), and only then parent_. The modal widget comes first because it is the window that actually blocks input. A message raised while it runs belongs on top of it, and parenting to it keeps the new box above it. The active window covers the case of a non-modal secondary window with focus. parent_ stays as the fallback for when the app has no focus at all, for example during startup or when another application is in front.

I could instead have each caller call SetParent before every request. But that pushes bookkeeping onto every window, it is easy to forget, and it leaves a stale parent behind once a dialog closes. Resolving the owner inside QtUi fixes every call site at once. I'll route all six sites through Owner() so none of them still hard-codes parent_. ShowStatus stays as it is, since it already searches top-level widgets for the QMainWindow and wants the main window rather than the caller. The header's comment on SetParent should change to say that dialogs are centred on the window that raised them, else on this window. Owner() also needs a private declaration there.

There are a few edge cases. The progress dialog keeps the owner chosen when it was first created, so if that modal closes while progress continues, the QPointer in progress_ handles the dialog being destroyed along with its parent. The early return for StopSignal in MsgBox is untouched. When there is no modal widget and no active window, behaviour is exactly what it was before.

A test should pin down the real scenario. Show a main window, build QtUi with it as parent, and exec a QDialog parented to the main window. From inside the dialog's event loop, call ui.Message. A nested zero-timer then grabs QApplication::activeModalWidget(), asserts it is a QDialog, records its parentWidget(), and accepts it. After that the outer dialog is rejected. The assertion is that the recorded owner is the dialog, not the main window. That needs QApplication and QTimer includes in the test file.